On POSIX, the example programs turn each file-name argument into a string as UTF-8 text. A file whose name holds bytes that are not valid UTF-8 is then mangled or lost. Any bytes in a file name should be kept exactly, so that every file the user names reaches the burn as given.

Today the loop in this example's main reads each argument from First up to Argc through UTF8ToString and adds it to Burner.Files(). A POSIX file name is only bytes. It need not be UTF-8, so a name holding a stray byte probably converts to a different string, and that string names some other file or no file at all. The volume label is text, so it stays on UTF8ToString. Only the file arguments should go through FileNameToString. That call keeps each byte that is not part of UTF-8 as U+DC80 to U+DCFF, so the name can be turned back into the same bytes.

The other examples get the same one-line swap. The host side also has to write these names back out byte for byte, through TryAppendFileNameWithoutNul for paths and for the tool's argv. A test should pass a name holding an invalid UTF-8 byte and check that the exact bytes reach the tool's argv.